Between stages of a staged update, the question gives only counts. The operator cannot see which recorders failed or why, and cannot copy that list. It is also an ordinary yes/no confirmation. I want the question to state plainly "continue" or "stop". I also want the failed recorders and their reasons shown in a form the operator can select and copy, so they can act on them before deciding.

Today StageQuestion::ask goes through dialogs().confirm, so the Qt dialogs class shows a plain Yes/No QMessageBox. It has no place for a list of failures. I'm adding a Dialogs::choose with caption, text, details and two button words. Its base version falls back to confirm() and appends the details to the text, so other box implementations keep working unchanged. In the Qt class I build a QMessageBox with NoButton and add custom YesRole and NoRole buttons. I make the stop button both the default and the escape button, so Enter or Esc never starts another stage by accident. The details go into setDetailedText, which the operator can select and copy from, and only when details are non-empty. As with confirm, I turn '\r' into '\n' in the text. The result is Yes only when the continue button was clicked. Closing the box any other way counts as stop, not Cancel.

A test should drive two stages with one refused login. It should check that the choices are "Продолжить|Остановить", that the details begin with the failing address and its reason and leave out the one that succeeded, and that answering stop means the second-stage recorders never see an FTP command.